The fan-out benchmark's "world" system still talks plain TCP to the world server. Real deployments probably use TLS, so the numbers it reports do not reflect real cost. The benchmark should measure the world server over TLS 1.3 by default. Keep a way to run it without encryption ("world-plain") so the two can be compared. The Mosquitto baseline should get the same treatment, so the comparison stays fair. Each launched server node also needs its own data directory.

Right now WorldFanoutSystem has no constructor of its own. LaunchNode builds the node's argv from the port file, the admin socket and the LimitArguments output, then appends any extra arguments. MakeClient hands WorldFanoutClient only an index, the io_context, an endpoint, a region and the stats. Nothing in this path knows about encryption. The server now seems to expect a data directory and to need an explicit opt-out for plaintext. The cluster system does not pass "--plain" or "--data-dir" either.

I'll have the constructor take a bool. When it is true, it builds one shared asio::ssl::context for the client side, sets the minimum version to TLS 1.3 and disables peer verification. The server generates its own certificate, and the benchmark measures throughput, not identity, so pinning gains nothing here. Every client gets a raw pointer to that one context instead of building its own, which keeps setup cost out of the measurement. When the bool is false, tls_ stays null: LaunchNode then adds "--plain" and the client receives a nullptr.

Every node gets "--data-dir" with a per-name folder inside the temporary dir, so nodes never share state. The driver's main has to map "world" to true and "world-plain" to false. The client needs matching work: connect, handshake, then read and write through the stream, and hold back writes until the handshake is done. A test should check that both variants reach Ready and deliver fan-out. It should also show that a TLS client's early Pong is not written before the handshake completes.